The edit and memo controls do all their text bookkeeping inside the control: converting character positions over UTF-8, anchor and caret, MaxLength clipping, word movement, double-click word selection, and caret blinking driven by a hidden timer window. None of it can be tested without a live control, descendants cannot reach character positions or offsets, and most operations re-decode the whole text each time. I want that model separated so it can be tested on its own and read by descendants. What users see and OnChange reporting must stay exactly as they are now.

Right now TCustomEdit keeps FAnchor and FCaret as character indices, and it rebuilds the byte offsets of every character with Boundaries whenever it needs one: in CharCount, Slice, ReplaceRange and FirstChars. WordLeft, WordRight and SelectWordAt decode the whole text into a u32string on every call. Lines() walks every code point just to find the line breaks. Blinking runs through a window from AllocateHWnd that flips FCaretShown on WM_TIMER. All of this lives inside the control, so none of it can be exercised without one.

The plan is to give the control a TTextBuffer that holds the text, caret, anchor and MaxLength, plus a TCaretBlinker that owns the visibility state and calls back into Invalidate. One alternative is to keep the free helpers and cache the boundary table. Another is to keep FPendingCaret as the link between an edit and CMTextChanged. Neither removes the real problem, which is that the model is welded to the control. With the buffer as the model, every user edit follows one pattern. The buffer is changed first (InsertText, DeleteChar or ReplaceSelection), then Commit hands FBuffer.Text() to SetText. CM_TEXTCHANGED and Change therefore still see every edit the same way. FPendingCaret becomes a plain FOwnEdit flag, because the buffer already knows where the caret is. When the change does not come from the control, CMTextChanged reloads the buffer from Text(), which places the caret at the start, and resets FScrollX and FTopLine as before.

Commit needs care. Today ReplaceRange only moves the caret when the new text equals the old, with no change report. Commit has to compare the buffer's text with Text() before it sets FOwnEdit. Otherwise an unchanged SetText might never reach CMTextChanged and the flag would stay set for the next outside change. UserReplace keeps its current order: ReadOnly is checked first, then Filter, and the buffer clips to MaxLength and returns false when there is nothing to do, which replaces the old FirstChars arithmetic and the "empty and no selection" check. SetMaxLength must also pass the limit on to the buffer. SetSelText deliberately calls ReplaceSelection instead of InsertText, so it still ignores ReadOnly and MaxLength, as the header promises. DeleteChar now leaves the selection and boundary cases to the buffer. I need to confirm that it still deletes a selection whole, still does nothing at either end of the text, and still sets FModified only when something actually changed.

Lines() can search for '\n' byte by byte, since that byte never appears inside a multibyte sequence, and convert each hit with FBuffer.CharOffset. The last line's length is set from CharCount() after the loop. That handles text that ends in a newline, which should give an empty final line starting at CharCount(). CharCount and Slice are still called from Lines and EnsureCaretVisible, so they probably become header forwards to the buffer. That needs a look. Every remaining FCaret read becomes FBuffer.Caret(), and the header exposes Buffer() so descendants can read positions.

For the caret, RestartBlink restarts the blinker only when the control is focused and not in design mode. WMKillFocus stops it, and Paint asks Visible(). I need to check that the blinker reports visible right after Restart and also when its timer cannot start, so the caret still shows steadily in that case.

The tests should pin down the buffer on its own: caret positions across multibyte characters, MaxLength clipping with a selection in place, WordLeft and WordRight stopping at '\n', SelectWordAt on blank runs, and deletion at both ends. For the control, I want tests that check Change fires once per user edit. An edit that leaves the text unchanged should only move the caret. A program SetText should put the caret at 0 and scroll back to the top. SetSelText should go past ReadOnly and MaxLength, and Lines should be correct for a trailing newline.